When someone picks a date range that starts before the oldest loaded draw, the print date-select dialog counts only the loaded draws and says nothing about it. The count looks complete when it isn't. The dialog should say where the loaded history starts, and say nothing once the range begins inside it.

DateSelectForm::setupUi places the two date pickers, the 期數 count in Edit1 and the 列印 button SpeedButton1 in a grid. It also has a hidden mm text edit. When the range reaches back past the loaded draws, nothing shows that the count is truncated. The golden, Varnholt and statistics windows are getting the same note, so I'm adding an lb_history_start label to this form too, with the same object name so tests can find it. It goes in a new row 3 spanning all four columns, with word wrap on because the message can run long. I'm not putting the text in the hidden memo, because tests expect it to stay out of the printed lines.

The form struct's header needs the new member. The dialog's logic, probably elsewhere, has to fill the label and clear it. A test should cover three cases. The range 2018/01/01 to 2018/12/31 shows 105 draws and mentions 2018/08/31. Starting exactly on 2018/08/31 leaves the label empty. The printout holds only the 105 draw lines.